Stereo runs of the spectral fold cost twice as much as they need to. Each hop, every channel gets its own full complex FFT and inverse, even though the input is real and the imaginary half of each transform is always zero. The left and right channels also keep separate frame counters, although both should always sit on the same frame boundary. I want one transform round-trip per hop to serve both channels, with the channels kept in step. The audible result has to stay the same: band selection, thinning, freezing and gain each act on each channel as they do now.

Right now `processFrame` runs once per `Channel`. It windows that channel's input ring into `work` as real values with zero imaginary parts and does a forward `fft`. It then finds the band bins from `freq` and `q`. When `amount > 0.01` it computes a thinning threshold with `nth_element` over `magnitudes`. Each band bin is replaced by the difference between its processed value and its original value, either phase-vocoder frozen (`amount < -0.01`) or thinned. Everything else is zeroed, the upper half is mirrored as conjugates, the inverse is taken, and the result is overlap-added into `output` with the 2/3 window scaling. Each channel carries its own `write`, `read` and `hop`. So stereo means two forward and two inverse transforms per hop, each wasting its imaginary input.

The usual fix is to pack two real signals into one complex transform: left in the real part, right in the imaginary part. Each channel's spectrum then comes back from conjugate symmetry: L[m] = (Z[m] + conj Z[N−m]) / 2 and R[m] = (Z[m] − conj Z[N−m]) / 2i. After processing, the two Hermitian difference spectra recombine as Z[m] = YL + i·YR and Z[N−m] = conj YL + i·conj YR. The inverse then gives left in the real part and right in the imaginary part. I prefer this to a dedicated real-input FFT, because the existing complex `fft` and the per-order `work` buffers can be reused as they are. The packing only works if both channels window the same samples at the same moment, so the counters have to become shared members, and `reset` clears them in one place.

To keep this readable I am splitting the per-frame work into pieces. One finds the band, one computes the thinning threshold from a scratch array, and one handles a single bin given its channel state. The per-bin phase expectation becomes `twoPi * (size/4) * m / size`, which is the same value as before, just folded into the bin function. Thinning must stay per channel, so `magnitudes` grows to two slices of `maxSize/2 + 1`. `nth_element` reorders its slice, so the slices must not overlap.

The in-place rewrite is the subtle part. Because `findBand` clamps `lo` to at least 1 and `hi` to at most `half − 1`, m and N−m are always distinct. Each pair is read (inside `split`) before either slot is written. Different m in the band never touch each other's slots. Zeroing has to cover everything from DC up to `lo−1`, the gap from `hi+1` through `n−hi−1` (which includes Nyquist), and the top from `n−lo+1` up. In mono, `stereo` is false, so the imaginary input is 0 and `yr` is zero. The right channel's `input` is still referenced, though, so I have to check that `channels[1]` is always allocated. `std::greater` needs `<functional>`.

Outside this section, the header needs the new declarations and the shared `write`, `read`, `hop`, plus a `framePending` flag that `reset` clears. The per-sample loop probably needs reworking so it advances the shared counters once per sample for all channels and calls `processFrames` once per hop, rather than once per channel. I still need to look at how that loop is structured.

A test should show that a stereo run matches two mono runs of the same signals, within float tolerance. It should use clearly different signals on each side and all three modes (neutral, thinning, freeze), so any leakage between the real and imaginary parts shows up. It should check that content outside the band passes through unchanged. It should check that two channels with different spectra get separate thinning thresholds. It should also check that `reset` mid-stream gives output identical to a fresh instance.